The script fuzzer reports a false mismatch when a run is stopped by the processor-time backstop. That backstop stops a run with the same message as the instruction limit, and on a slow build or a loaded machine it can trigger before the instruction limit that the model predicts. The fuzzer should accept this outcome and not flag it as a bug.

Right now the fuzzer takes the result string from the run, gets the model's prediction from script.expected(), and calls fail() whenever the two differ. The problem is the time backstop. When it fires, it reports the instruction-limit message, kInstructionLimit, and it can fire earlier than the limit the model counts toward. On a slow sanitizer build the model then expects some other result, the run gives the limit message, and the fuzzer calls that a bug when it is only timing.

I don't want to loosen the comparison in general, so I'll allow exactly this case. The mismatch is tolerated only when the measured time `spent` is at or above VX_SCRIPT_TIME_LIMIT_MS / 1000.0 and the result equals kInstructionLimit. Any other message, or any run that finishes under the threshold, still fails. I should check that `spent` is in seconds, so the comparison against the converted limit is correct. A test should confirm that a fast run which returns the limit message unexpectedly still fails.